When an SMTP server answers RCPT TO with 530 (authentication required), the send should still look up the saved password, reconnect and sign in. This must hold now that every recipient is tried and all refusals are reported together. If the server still refuses after signing in, the error should say that sign-in succeeded but the mail was refused, and quote the server's reply. Nothing may be sent.

Each recipient is about to be tried with the allow-fails option, and the connection will be cut before DATA when any recipient is refused. A new path will then turn the refused RCPT replies into one combined text. The risk is that a 530 at RCPT TO, which really means "sign in first", comes out as a plain recipients-refused message, and the sign-in retry never happens. In that path I scan the refused replies for 530 and return NeedsPassword instead, carrying the quoted reply, the TLS state and whether the client had already signed in. The sign-in tests need a case that pins this down.

The test uses a STARTTLS server that requires a password and faults every RCPT with "530 5.7.0 Authentication required". It uses two recipients, so the multi-recipient cut path is the one exercised, not a single failure from libcurl. It expects the credentials calls to be exactly "saved" then "accepted", meaning the password is looked up only after the first connection. It also expects exactly two connections, so no retry loop follows a refusal after sign-in. The text must contain the "signed in, but the mail was not accepted" wording and the quoted 530 reply, and the server must hold no messages. That wording probably comes from the existing sign-in reporting, which I still need to check.